clsConsole has a run of per-item setters that do the same thing: check that the index is valid, then write one field of the item, with no side effect. Each one is written out by hand in the source file and declared again in the header. The repetition is noise, and a new field invites a copy-paste slip. I want these plain setters to have a single shared definition. Their behaviour and the public interface must not change, and setters with side effects must stay as they are.

Today setBarExist, setLoopVal, setWaitAfterE8, setEeAdr, setEeDataSigned, setE8Command, setEvent_Changed, setEvent_SendE8 and setEvent_Enter are each an out-of-line function. Each one checks valid(i) and, only if it passes, assigns one member of items_[i]. Other setters do more than that. setEvent_Disp returns early on a bad index, writes the field and then calls Disp(i), and setMax also ends by calling Disp(i). Those have to keep their own bodies. setflgChanged and the others further down stay where they are too. I'm only touching the pure field writes.

My plan is a private template helper in the class, store(i, field, v), taking a pointer-to-member of Item. It does the valid check and the write in one place, and each plain setter becomes a one-line inline call in the header. I prefer this to a macro because it is typed and easy to debug. It also keeps the public names and signatures, so callers don't change.

Template deduction needs care: T is deduced from both the member pointer and v, so the argument types must match exactly. They do, because every setter passes a value of the same type as the field (bool, int16_t or int32_t). The helper's parameter names Item, so it has to go after that struct in the class.

A test should check that each setter writes its field for a valid index. It should also check that an invalid index, negative or >= count_, leaves every item untouched and does not crash.